AppState is one flat object that carries every program-wide value: graph settings, number formatting, file-dialog state, UI texts, platform services and calculation inputs. Any function that needs one of these values takes the whole state. That makes it hard to see what a function actually depends on, and it ties unrelated code together. The state should be split into named groups by concern, so that each caller receives only the part it uses. The main-data fuzz test should keep checking the same round-trip properties against the grouped state.

Right now the fuzz harness reads graph flags straight off AppState: Quarter_D_Line, Auto_X_Lines, Mark_Points, Calc_Low_Y, Logo_On, Logo_File, Grid_On and Grid_Line_Color. It hands the whole state to Write_Main_Data_Records. The reader in the main data file does the same. It reaches through st_ for Locale_Decimal, passes st_ to Fix_Decimal_Sep_Value and the boxes helpers, and calls programFolder on st_. A single struct serves every caller, so no signature shows which settings a routine really touches.

I am moving AppState's fields into sub-objects: graph, numbers, files, ui, calc and platform. The header moves from calc to model, because the aggregate now lives with the other model types. Functions take only the slice they need. Write_Main_Data_Records gets the graph and numbers parts, Fix_Decimal_Sep_Value gets numbers, and the help-text fillers and Shell_Window get ui. I could have left the flat struct and passed it everywhere, but then the write path's real dependencies stay hidden. Passing two sub-objects makes it plain that writing main data needs only graph settings and number formatting.

In this harness the change is mechanical. The flags array and the Logo and Grid comparisons switch to st.graph and saved.graph, and the writer call passes st.graph and st.numbers. The assertions themselves stay as they are. The record count stays at 37, and the Logo_File check still applies only when Logo_On is 1. Saving a copy of AppState before the reset still works because the aggregate is copyable as a whole. What the test must keep pinning down is that every stored value survives a write and read-back, and that the reader never refuses a record the writer produced. Program, the model tests and every other user of the flat fields need the same renaming.